The treemap layout tests check single rows and ties, but nothing checks the core squarified rule across several rows. A row should close as soon as adding the next tile would worsen its worst aspect ratio. If that rule silently breaks, tiles become long slivers and no test fails. I want a test with a realistic multi-row case that fixes the exact tile positions and order.

The existing tests are narrow. ATieExtendsTheRow shows that an equal ratio keeps a tile in the current row. ZeroSizeChildren covers empty siblings. No case forces the engine through several row closures, with the free rectangle changing shape in between. I want seven file children under one folder, sizes 6, 6, 4, 3, 2, 2, 1, in a 600 by 400 rect. That gives 10000 area units per byte, so the expected rects can be worked out by hand. The two 6s fill a 300-wide column on the left, 200 high each. The 4 and 3 share a strip along the top of the remaining 300 by 400, with height 700/3 and widths 1200/7 and 900/7; adding the first 2 would make that row's worst ratio larger. The last three tiles then fill the 300 by 500/3 remainder as 120, 120 and 60 wide.

The test should check that the tile count matches, that each tile keeps its child's identity in input order, and each rect. Several values are fractions such as 1200/7 and 700/3, so I rely on expectRect comparing with a tolerance. That still needs a quick look. I index the identity failure messages so a broken tile is easy to spot. No engine change is intended; this only fixes the current behaviour in place.